The new-version prompt is built inline in the main form's version-check callback. It asks with a message box and then opens the download page with the shell. This mixes UI glue into the refresh/shutdown code and cannot be reused or tested on its own. I want the prompt to live in its own Windows-specific helper, with unchanged behaviour.

Today `VersionDone` bails out on a nonzero result code. It also bails out when `ReadLatestVersion` yields nothing or `IsNewerVersion` says the version isn't newer. Otherwise it calls `MessageBoxW` with `NewVersionQuestion(latest)` and `kNewVersionCaption` as a Yes/No information box. On `IDYES` it calls `ShellExecuteW` "open" on `DownloadPageUrl(m_servers)`. That is the only reason the form includes `shellapi.h`. I'll move the ask-and-open step into a small Windows helper in its own header. It takes the owner window handle, the latest version string and the server list. The form then keeps only the decision of whether to prompt, and it no longer needs `shellapi.h`.

The helper has to keep the exact flags, caption, question text and the `SW_SHOWNORMAL` launch. It also needs the `Widen` conversions, so it probably needs the same string utilities the form uses. The early-return checks stay in `VersionDone`. A test should pin down that a "No" answer opens nothing. It should also pin down that "Yes" opens the URL built from the given servers. To make that testable, the message-box and shell calls probably need to sit behind something the test can replace.